MainForm has grown too large. It builds every control and menu itself and keeps each one as its own pointer member. Alongside that it owns the screen-reader texts, the player keys and the configuration start-up. Because of this the class is hard to read, and those parts cannot be tested on their own. I want control construction and the accessible-text logic moved out of MainForm. The window's behaviour, captions, hover strip and announcements should stay exactly as they are now.

Right now MainForm declares a member for every widget: client_, stage_, toolTips_, quickPath_, browseCommand_, toolTipTimer_, and many more. It fills them in buildControls and buildMenus. The caption code in this file writes quickPath_'s title and browseCommand_'s text directly. ShowToolTip sets toolTips_ only when the looked-up text differs, then restarts toolTipTimer_, and toolTipTimer_Timer clears the strip and stops the timer. applyAccessibleTexts is a member function that reads those members on its own, and so does applyMuteAccessibleName.

I am grouping the controls into a single ui_ struct, built by MainControls::build. The accessible texts become free functions that take the controls, the lookup and the mute state. MainForm then hands the screen-reader code only what it needs: ApplyLanguageCaptions passes ui_, lookup_ and player_.view().muted. I considered keeping applyAccessibleTexts as a member and only renaming the fields, but that would leave the text logic tied to the form, which defeats the point of the split.

The remaining edits in this file are mechanical: each widget access becomes ui_.something. One thing needs watching. The constructor now calls setMuteGlyph(false) right after building, and that calls applyMuteAccessibleName, so lookup_ must already be usable at that point. The header drops its widget forward declarations and includes MainControls.h instead. A test should check a few things. ShowToolTip must not restart the timer when the text is unchanged. Caption changes must still reach quickPath and browseCommand. The mute button's accessible name must follow the muted state once captions are applied.